After the view jumps or a setting changes, the globe's place names can come up wrongly hidden or overlapping, because their covering test runs only once, against the previous layout. Names should settle correctly right after such a change, not only once the camera animates.

In UpdateObjectGroups, recheck is true when animate is false, or when geo names are visible and either m_LayoutChanged is set or the active camera is animating. After the groups update, m_LayoutChanged is cleared. The trouble is that a frame's covering test sees the places laid out in the frame before. So a jump or a settings change gets tested exactly once, against the old layout, and the names stay decided on stale positions until something else forces a recheck. I could keep m_LayoutChanged set for an extra frame, but a flag whose meaning is "changed this frame" would then mean two different things.

Instead I keep a second member, m_LayoutChangedBefore, that holds the previous frame's flag. It is declared in the header, defaulting to false. Recheck then fires on either flag, and m_LayoutChangedBefore takes m_LayoutChanged's value before that one is cleared. That gives exactly one extra rechecked frame, with no lingering cost. The picture-taking code toggles names, clouds and currents around the sky views, and it now restores them afterwards. The case a test should pin: after a jump, with no animation running, names are correct once the second frame has run.